The PropertyMap tests are longer than they need to be. Refusing a duplicate name, a missing name and out-of-range indexes are spread over three tests, and each repeats its own setup and failure-policy loop. There is also a test that registers properties on a node, with its own helpers, and it sits awkwardly among tests that are otherwise about the bare map. I want the refusal cases checked together in one pass per failure policy, with the same strength as now, and the file kept to the map itself, so that it is short and easy to read.

Right now the failure cases are in three tests. ADuplicateNameIsRefusedAndNothingIsAdded loops over both failure policies, registers "a", tries a second "a", and checks the ensure report, that the size stays 1, and that index 0 is still the first property. AMissingNameIsReportedAsUnreachableAndEndsTheLookup builds its own map and asserts exactly one record, of kind sentry, carrying kNameMissText. IndexesOutsideTheTableFailTheRangeCheck builds a filled map and an empty map and looks up four bad indexes. It expects four chkrng texts and four records in total. Each test builds its own map and its own capture, even though all three start from a map holding one property.

I want to fold all three into one test that runs once per policy. It registers first, refuses second, and then, under the same capture, misses by name, misses at map.Size(), at aboveIntMax and at wrapsToZero, and at index 0 of an empty map. After that I check the ensure, sentry and chkrng texts separately and the total record count. The order is what makes sharing the map work. The duplicate is refused first and the size is checked to be still 1, so map.Size() is still the one-past-the-end index for the range checks. I could keep separate tests with a shared fixture instead. But that still needs three captures and three loops, and one capture with per-kind assertions is stricter: it shows that each failure reports under its own kind and nothing extra appears.

The count has to be right. That is one ensure, one sentry and four chkrng records: three indexes on map plus the empty-map lookup. So the total becomes 6, where the index test alone expected 4. The old missing-name test asserted that its single record was a sentry. Texts filtered by reportkind::sentry, together with the total of 6, keeps that guarantee. The three out-of-range indexes fit in a small loop, and I stream the index into the failure message so a failing case can be told apart.

The edge cases stay as they are. wrapsToZero is 2^32, so if the index were cut to 32 bits it would read as 0. That is only visible because map really has an element at 0, so the lookup must run on the non-empty map. aboveIntMax is INT_MAX plus one, which targets the int casts in the range condition. Index 0 on an empty map covers the lower end. I keep the comment about wrapping as a short note beside the constant.

The node registration test, PropertyCreatorTest, does not belong in a map test. It needs an Owner class, a PropertyNames helper going through NodeAccess, a RecordingNode dependent and timestamp checks. I am removing it together with those two helpers. I still need to check whether its coverage lives in another test: that registering on a node does not move its time stamp or its dependency storage, and that a duplicate name there is refused. Once these go, some includes or using-declarations for Node, NodeAccess or RecordingNode may become unused, so I should look at those too. I am also dropping the dashed separator comments and the initial Size() == 0 check. The Find returning -1 on the fresh map already covers the empty start.

The first test keeps pinning down exact-name lookup at registration positions. The combined test must pin down, for both the throwing and the returning policy, the three exact messages, the kind each one reports under, that the map is unchanged after the refused duplicate, and the total count of 6. The sibling ExplicitRefMap tests get the same condensing, so the two files stay alike.